When the program is installed system-wide or on a read-only mount, it still writes its own files into the program folder. That covers the log, screen captures and snapshots such as last_surface.bmp. Those writes fail silently, so the player loses the log and gets confusing pack-error hints. The settings file already falls back to the per-user folder. The program's other output should do the same, and the player should be told where the files went.

Right now the starter passes m_LogFile to the engine exactly as configured, so a relative name like program.log resolves against wherever the program runs. Snapshots are written under GetExeFolder(). SaveConfig has its own fallback: it tries to save to the given path, and if that fails it creates the per-user folder and saves there. That decision rests on a failed save, not on whether the folder can be written at all. When the pack file exists but won't open, AttachPack tells the player to read "program.log", even when no log could be written.

I want a single rule that decides where output goes, which I'll call ChooseOutputFolder. It uses the program folder when a file can be made there. Otherwise it makes the per-user folder if it is missing and uses that. If neither works, it falls back to the program folder. It needs an os::CanWriteInFolder probe that actually creates a file and removes it, because permission bits mislead under root and on read-only mounts. An empty or non-absolute user folder means there is no known home, so the rule returns the program folder. SaveConfig should use the same rule on the folder that holds the path, instead of attempting a save and falling back after it fails. The constructor computes m_OutputFolder once, and GetOutputFolder exposes it so snapshot code can use it instead of GetExeFolder.

For the log, SetLogFileState prefixes relative names with the output folder, leaves absolute names as they are, and keeps the result in m_LogPath. It prints a notice when a relative log name goes somewhere other than beside the program. AttachPack then needs to distinguish having no log at all from naming the real log place, which is probably what LogPlace is for. Tests should check:
- the full log path in the recorded engine states;
- snapshots landing in the output folder;
- a read-only program folder sending settings to the per-user folder while the original file stays untouched.